"立即同步" sets the clock from whichever server the background sync last heard. If that server is wrong by days, the clock is moved by days. The notice that follows says nothing about what actually happened. The button should ask every configured server and set the clock only when the answers support a time. A lone reachable server still counts, and one liar among honest servers is outvoted. When the servers split, the clock must stay as it is. The notice must say whether the clock was set, whether the servers disagreed, or why setting failed. A missing right and any other error code are reported differently.

Today a click on the sync button starts the repair thread and then a 100 ms timer. The timer handler takes the sync thread's current server time and sets the clock from it. So the clock follows a single sample. The existing MainDialog tests drive that path with one fake server and check that the clock is set once and the notice appears. They never check what the notice says, and they cannot, because there is only one voice.

The fix on the dialog side is to query all servers at once on a separate thread. That thread posts a decision back to the window. The dialog then sets the clock for a single answer or an agreement, shows the "servers disagree" sentence for a split, and falls back to the old timer when nobody answered. The notice gets its sentence at init and maps the set-clock error to text. Another idea would be to keep taking the background thread's latest sample and just filter outliers over time. That would still act on whatever one server said most recently when the button is pressed. The user expects the press to mean "check now", so a fresh query of every server is the honest reading.

In this test file the fixture has to change first. The shared FakeSntpServer becomes a four-server instance, so every MainDialog test now runs against four servers. The existing tests probably still pass, since they answer every request alike, but I should look at them.

Then I want one parameterized test over the outcomes. It covers all four agreeing at +60 s and a liar three days ahead listed first among servers near zero. It covers two against two, with no clock set and the disagreement sentence. It covers only one server reachable, with the others silent, shown as NaN in the table so the responder returns no reply. Three refusal cases close it: ERROR_PRIVILEGE_NOT_HELD and ERROR_ACCESS_DENIED share the "no right" sentence, and ERROR_INVALID_PARAMETER must read "错误 87". In the refusal cases the recording clock is still asked once, so the recorded time is checked against the expected offset there too. The offset check uses a one-second tolerance. For the liar case that only proves the three-day value was rejected, not which honest value won, and that is all the dialog should promise.

Each case checks more than the sentence. The notice's sentence element must hold the expected text. A capture of that element must contain more than 40 pixels that are not near white, which is a crude proof the text actually renders inside the notice. The sync button must stay disabled while the notice is up. After Esc closes the notice, the button must come back, so a second press works regardless of outcome. To reach the sentence element I need the CNotifyDlg object from its HWND. I can recover it from GWLP_USERDATA by casting through the ATL window base with kVxDialogHostStyle. That is fragile if the host's traits change, so I keep the cast in one small helper. Waiting up to 3000 ms for the notice gives the agreement query room to time out on silent servers. The extra 100 ms wait lets painting settle before the capture.

Small details: include <limits> for quiet_NaN, use std::isnan in the responder, and name each case so failures read clearly.